The motion synthesizer only writes evenly spaced 100 Hz samples. Real controllers are messier: they report at their own rate, with jittered timestamps, lost reports and several reports delivered together in one packet. A script should be able to ask for that kind of output, with timestamps in a chosen unit, so the analysis can be tested against device-like input. Scripts saved by editors that put a UTF-8 byte order mark at the start should also parse.

At present a Script holds the seed, the motions and totalSamples, capped by maxScriptSamples. The command-line tool always calls synthesize and writes the samples as CSV. I am adding a "reports" keyword to the script language. It sets an optional ReportPlan on the Script, with rate, jitter, drop, burst and phase, and it also sets a reportTimeUnit of s, ms, us or ns, with microseconds as the default. When a plan is present, main writes reportsCsv instead of the sample CSV. Keeping this as a script line, and not a command-line flag, means one file still describes the whole input and can be reproduced exactly from its seed.

Reports can outnumber samples, because the rate can be far above 100 Hz. So I need maxScriptReports as a separate limit, set to twice maxScriptSamples. The parser should reject a script that goes over it. The CSV time column is named after the unit (t_us, t_ms, t_s, t_ns) and must stay exact to the µs whatever the unit. The x, y, z values must be printed so they read back as the same floats. The byte order mark is skipped only at the very start of the text. Tests should cover: each unit's header and exact times; a file with a leading mark that parses, with the error columns after it still correct; range errors in the rate, burst, jitter, drop and phase settings; the reports cap; and identical output from the same seed.